The sprite preview and contact-sheet renders show some sprites fainter than they really are. The knob needle and the fader caps come out see-through because they are drawn right after their translucent drop shadows. Other sprites, like the pads, pad accent, plain knobs, switches and contact-sheet tiles, may also pick up leftover transparency from whatever was drawn before them. Every sprite image should appear at its own full opacity in these renders. The pad and fader-cap looks are being retuned now, and judging them needs a preview that matches the real assets.

The preview code draws each sprite with `g.drawImage`, often just after other drawing on the same `juce::Graphics`. In JUCE, an image is blended using the context's current opacity, and `setColour` sets that opacity from the colour's alpha. So after `g.setColour (juce::Colours::black.withAlpha (0.25f))` and the shadow `fillEllipse`, the `spr_knob_needle_light.png` image is drawn at about a quarter strength. The same thing happens to the fader `cap` after the 0.35-alpha shadow `fillRoundedRectangle`. The pad loop has the same risk. Each pass ends by setting the label colour, `text` or 0xff12151b, and the next pass's `pad` image inherits that alpha. Whether `text` is fully opaque still needs a check. The switch sprites and the contact-sheet images follow label or other drawing too, so their opacity depends on call order.

My fix is to call `g.setOpacity (1.0f)` right before every `drawImage` in these render paths. That includes the second draw for `padAccent`, which I wrap in braces under `if (i == 1)`. I could instead wrap each shadow fill in a `juce::Graphics::ScopedSaveState`, or reset the colour to opaque white after it. But both approaches only guard the calls I already know about. Resetting at each image draw makes every image independent of what came before, including draws added later. It is also cheap and stays local to each call. The text draws after the images don't depend on this, because each one sets its own colour first. The pad labels, for example, call `setColour` before `drawText`.

One edge case is the tinted pad, `tint (pad, juce::Colour (0xff46474b))` for i == 3. It should still draw at full strength, and the reset covers it because the reset comes before the ternary is evaluated. Images with their own soft alpha, such as the cap edges and the needle antialiasing, keep that alpha. Only the global multiplier is removed. The shadows themselves stay at their set alpha, because `setColour` comes right before each fill.

This matters now because pad styles (corner, bevel, rim height, no dish) and the dark fader-cap base colour are changing in the sprite generators. Those changes are judged from these renders. A useful test renders the preview and checks a pixel at the centre of the knob needle and of a fader cap. Its alpha and colour should match the source sprite composited over the background, not a faded version. A contact-sheet tile's centre pixel should likewise match its source image.